For binomial ideals over the rationals with five or more variables (bench/groebner/groebner_q.py --binomial-type, n = 5 and up), the Lex Buchberger binomial path and the final binomial interreduction are slower than they should be. Every exponent vector past four variables is a heap allocation. Most S-polynomials of a binomial ideal reduce to zero, so much of the time goes into building and freeing monomials that never reach the basis. I want these inputs to run faster, while the computed reduced Gröbner bases stay exactly as they are today.

Today the binomial road allocates monomials in several places. `buchberger` and `binomial_interreduce` keep `lead`, a `std::vector<ExponentVector>` holding a copy of each element's leading monomial, so every join copies a heap vector. `shifted` starts from a copy of the tail monomial for each term of the S-polynomial. `place` drops its argument when the monomial is already in `Terms`, and drops the stored one when the coefficients cancel. `reduce_terms` discards `gone.m` when the reducer is a single monomial. In the usual case the pair cancels to zero, so every vector that was built is freed again right away.

The first fix is to stop copying leading monomials. The comment on `lead` already says elements never change inside the loop. Moving an `f4::Element`, whether into `g` through `pairs.join` or when `g` reallocates, moves its `monomials` buffer and leaves the terms where they are. So `&h.monomials.front()` stays valid after `join` moves `h` into `g`. That makes `lead` a vector of `const ExponentVector*`. `f4::DivisorIndex::find_smallest` already takes a lambda that returns a pointer, so `lead_of` simply returns the stored pointer. The places that read `lead[k]` change to dereference it: the `u` computation in the matrix path, `old_lead` in `reduce_terms`, and the shift in `binomial_remainder`. `binomial_interreduce` works on a local `g` that it does not touch after `minimize`, and its output goes into a separate `reduced`, so the pointers hold there too.

The second fix is to recycle the vectors that the reduction throws away. I plan a small `Spare` pool that is created once per `buchberger` call and once per interreduction, and passed down. `place` hands it the duplicate monomial and, when a term cancels, the erased term's monomial as well. `reduce_terms` hands it `gone.m` when the reducer has one term. `shifted` becomes a member that pops a spare vector if one is available and resizes it to `m.size()`. A recycled vector may come from a different length, and `resize` followed by a full overwrite covers that. I cap the pool at 8 vectors. An S-polynomial has at most two terms, so a handful is enough, and an unbounded pool would only keep memory alive. Other options would be reusing a single scratch vector or changing `ExponentVector`'s inline capacity. A single scratch vector does not fit, because ownership of the monomial moves into `Terms` and later into the result `Element`. The inline capacity is a change that affects every other caller.

There are two smaller additions. `primitive` can reserve `monomials` and `coeffs` up front, and `binomial_interreduce` can reserve `reduced`. Pair generation also builds an lcm `ExponentVector` for every candidate pair, and most of those pairs get dropped. That cost is probably worth fixing in the same spirit in the shared criteria code. It should stay consistent with how `lead` is passed there, which is already dereferenced as `*lead[t]`.

There are some edge cases to watch. In `place`, I must move `m` into the pool before touching `x`. When I keep `x.m` I move it out first and then erase `x`, which is harmless because the moved-from term is erased immediately after. In the `size() == 2` branch, `gone.m` still goes back into `Terms`, so only the single-term branch gives it up. The pointer scheme depends on no element of `g` ever being modified in place, so I will recheck that `PairSet::join` only moves elements.

A test should pin down that the reduced bases are identical before and after for binomial inputs with more than four variables. It should include cases where the two shifted tails coincide and cancel, cases that reach a unit ideal, and cases that need interreduction by one-term elements. A run across many pairs would exercise the reuse of vectors from the pool.